The helper that byte-swaps a 4- or 8-byte word is named ReverseBits, and the comments around LoadWord say the reversal works on "the bits" of a word. It actually reverses byte order, not bit order. That misleads anyone reading or calling it, especially in code that deals with endianness. The name and comments should say plainly that bytes are reversed within a word, with behaviour unchanged.

ReverseBits has two overloads. The 32-bit one just calls ReverseWord. The 64-bit one reverses each 32-bit half with ReverseWord and swaps the halves, so the result is the word's bytes in reverse order. LoadWord calls it when NeedsReversal says the file order differs from the host's. Store64BigEndian in another file calls it on little-endian hosts. In every case the operation is a byte swap. Bit reversal would be a different operation, and the current name suggests that one. The comment above LoadWord repeats the mistake by talking about "the bits of a whole word".

I will rename both overloads to ReverseWordBytes rather than something generic like Swap, so the name says what is reversed and at what width. I will also reword the leading comment, and fix the LoadWord comment so it talks about the whole word. The bodies stay the same, so results do not change. Every caller has to be updated: LoadWord here, Store64BigEndian elsewhere, and probably others I still need to grep for, because a missed caller will fail to compile. A test should check that, for both 4- and 8-byte values, a known byte pattern comes back in reversed byte order and that a double round-trip gives back the original value.